The GDB server has no hardware watchpoints. `watch`, `rwatch` and `awatch` get the "unsupported" empty reply, so GDB either refuses them or falls back to slow single-stepping. The Cortex-M3 has DWT comparators for exactly this job, and we should use them.

Wanted:
- Write, read and access watchpoints, including multi-byte and unaligned ranges.
- A readable error when the comparators run out.
- Stop replies that tell GDB which kind fired and where.
- Nothing left armed after detach.
- Comparators someone else configured are left alone.

Two smaller fixes:
- An unknown monitor command currently ends GDB scripts with an error; it should not.
- A second debugger is currently disconnected without being told why.

Today the session answers only breakpoint types 0 and 1. Z2 through Z4 fall through to the empty reply, and the fixed-replies test pins that down with `Z2` and `z3`. Adding watchpoints means that test has to use a type that stays unsupported; Z5/z5 still gets the empty reply. GDB's packet carries an address and a byte length, but a DWT comparator watches a naturally aligned block of 2^MASK bytes, with COMP as the base and MASK as the number of ignored low bits. So an arbitrary range has to be broken into aligned power-of-two blocks, each costing one comparator. MASK also has an implemented maximum, 15 on the fake target, which caps each block.

I want that splitting as a pure function, `SplitIntoBlocks(address, length, maxMaskBits)`, so it can be tested without a target.

The cases to pin down:
- A zero length still needs one byte-sized block.
- Three bytes at 0x…21 become a 1-byte block then a 2-byte block.
- Twelve bytes at 0x…04 become 4 + 8.
- A range larger than the MASK limit repeats maximum-size blocks.
- A range starting at 0xFFFFFFFE must not wrap.
- 0x80000000 bytes at zero fit in one block with mask 31.

Allocation works on the whole range at once. If a range needs more comparators than are free, I refuse it outright rather than arming part of it, because a half-armed watchpoint would silently miss accesses. The refusal uses an `E.` text reply so GDB shows the reason, for example "needs 2 DWT comparators; 1 of 4 are free" or "all 4 DWT comparators are in use". The same message goes to the log.

A comparator whose FUNCTION is already nonzero belongs to someone else. I skip it and never clear it, even on detach. Re-inserting an identical watchpoint answers OK without taking another comparator, since GDB re-sends insertions. Arming also needs DEMCR.TRCENA set, or the DWT does nothing. The comparator count comes from DWT_CTRL NUMCOMP instead of being assumed.

On halt, the session checks DFSR for DWTTRAP. If it is set, the session finds the comparator whose FUNCTION has MATCHED set. On the fake, as on hardware, reading FUNCTION clears MATCHED. The stop reply becomes `T05rwatch:<block address>;…` with the reason named as GDB names it (watch, rwatch or awatch). DFSR is then cleared by writing ones. A halt without DWTTRAP stays a plain `T05thread:1;`. This has to work both for a continue interrupted by the stop request and for a single step, so both paths need to go through one halted-reply routine.

The watchpoint code talks to the target through two word-access callbacks, for reading and writing a register. That keeps it reusable and lets the fake target model the DWT as a map of system registers:
- MASK truncated to the implemented bits.
- DFSR cleared by writing ones.
- MATCHED cleared when FUNCTION is read.
- Absent registers read as 0.

Detach must disable every comparator the session armed.

The unknown monitor command already writes its explanation as hex console output. Following that with E01 makes GDB abort a batch script. Since the text already tells the user what went wrong, the final reply becomes OK. For the second client, closing the socket with no word leaves GDB reporting a bare connection loss. Instead it gets an `E.one debugger at a time: …` reply to its first packet, qSupported in the test, and then the socket closes, while the first client carries on undisturbed.

The server test walks through all of this against the fake:
- Comparator 1 is pre-occupied, so the first arm lands in slot 0 and the second in slot 2.
- The register triples are checked, along with TRCENA.
- The partial-fit refusal and the full refusal are both checked, with their texts and the log line.
- Removing a watchpoint frees its slot, so the stop scenarios can re-arm it.
- A range needing four maximum-size blocks is refused.
- A read hit while continuing and an access hit on a step are checked, then a plain step.
- After detach, everything armed by the session is disabled and comparator 1 is untouched.